Several source files each carry their own private copy of the same helper that turns the thread's last error into an HRESULT, and the checksum file's open spells the same logic out inline. One shared way to do this is wanted, so the mapping cannot drift between copies.

Today ChecksumFile::open, when QN_FileOpen returns a negative descriptor, reads QN_GetLastError itself. It returns HRESULT_FROM_WIN32 of that value, or E_FAIL when the value is zero. The download session, piece map and data file sources each define an identical LastErrorResult in an anonymous namespace for the same purpose. Four copies of one rule is the problem: a change to how an unset error maps would have to be made everywhere. The same error layer already owns QN_GetLastError and the thread-local t_uLastError, so the natural home is a QN_LastErrorResult there, declared next to QN_GetLastError.

Each caller's behaviour must stay the same. A zero last error still gives E_FAIL and never S_OK. Places that check uWritten or uGot first, and return E_FAIL when some bytes moved, keep that check. A test should pin down QN_LastErrorResult after QN_SetLastError with a nonzero code, after setting zero, and ChecksumFile::open on a missing path returning the mapped not-found result.